A resize layer's panel settings currently live in two places. The layer keeps its own panel state, but while the editor is open its resize panel overrides it everywhere: when a resize layer is drawn, when its row caption is shown, and when the stack is exported to a project file. This means that with more than one resize layer, every resize layer takes the editor's single panel. What is shown and saved also depends on whether the editor happens to be open. Each resize layer should always be drawn, captioned and saved from its own panel state.

Today CaptureProject takes the stack plus a `live_resize_panel` pointer. For every TResizeLayer it copies Resize_layer and then uses the live panel if the pointer is non-null, falling back to `r->panel_state` only otherwise. ExportProject passes the pointer through, with a default of nullptr. On the drawing side, RenderContext has a `resize_panel` field that the resize layer reads ahead of its own state. The editor fills it through PanelSet::resizeState and exposes it as EditorWindow::resizePanelState. The layer row caption reads the same context field.

The problem is that the override is stack-wide. One live panel replaces the state of every resize layer in the stack, not just the one being edited. Export, preview and caption all show that shared value instead of what each layer actually carries. A test such as EditorsLiveResizePanelWinsOverTheLayersOwn even pins this precedence down as intended. The resize layer test LivePanelThenSavedPanelThenRecord does the same, expecting a width of 12 from the live panel over the layer's saved 25 %.

I could narrow the override to the selected layer, but the pointer would still travel through RenderContext, PanelSet and the export API. Every consumer would have to know which layer it applies to. It is simpler to make the layer the only owner. The editor writes its panel into the layer's `panel_state`, and everything else reads the layer. So CaptureProject becomes `CaptureProject(stack)` and emits `ProjectResizeEntry{r->Resize_layer, r->panel_state}`. ExportProject loses its third parameter. The `resize_panel` field, `resizeState` and `resizePanelState()` go away, along with the resize_panel_state include in the panel set header. How the editor now pushes its panel edits into the layer, and whether that goes through the undo stack, still needs a careful look in the editor code.

For edge cases, a layer whose `panel_state` is nullopt has to fall back to its Resize_layer record alone. The extension block must then stay unwritten when nothing needs it, so plain-layout files keep their exact bytes. A percentage-mode record, with width and height of -1 and no panel, should still caption as "??? x ???" and still draw at 100 %. A pixel record such as 1600×1200 should caption from the record. Once a panel state is set, with pic_width 1024 and pic_height 768, that should win over the record.

Other places need updating too. Every CaptureProject(stack, nullptr) call in the project-file tests becomes CaptureProject(stack), including OneResizeLayer, WithPanel, TextLayerBytes, the cut and string-length tests, and the plain-layout warning test. The command test sets the panel on the resize layer at stack[2] before exporting. The fuzzer assigns `layer.panel_state` instead of the context field. The resize-layer test helper copies the layer and sets its panel before drawing, using a default RenderContext. The header comments for CaptureProject and ExportProject need to describe the new behaviour.

The key test becomes AResizeLayerSavesItsOwnPanelState. It sets a full panel state, {false, 640, 480, 25, 75, "Sawtooth"}, on the layer itself, round-trips it through SerializeProject and ParseProject, and asserts the entry's panel equals it exactly. The resize test reduces to checking that the layer's own state applies before the record. The caption test covers the record-only case and then the panel-state case.